The Fonts..., Layout... and Miscellaneous... entries of the graph menu have no dialogs behind them. They only report that the feature is not available. Users need working dialogs for the graph's text fonts, colours, sizes and angles, for plot margins, 3-D view and light, and for borders, axes, ticks, markers and overlays.

Today the startup table registers dialogs 36, 37 and 38 with a null initialiser. The loop in initialise_dialogs skips them, and their menu items fall through to the "not available" box. Dialog 35 already has an initialiser, dlgrph_initialise_grph_dialog, declared in this header. The natural way forward is to declare one initialiser per dialog here in the same style and put them in the table, and I prefer that to any special-casing in the menu code. The miscellaneous dialog's tick-length scales need a top value from the maxTickPixel resource, and that value must be known before the dialog is built. So I expose a separate setter, init_max_tick_pixels, and call it before the loop rather than widening the shared initialiser signature. It clamps the value: 0 or below gives 20, and above 100 gives 100.

The menu test should treat codes 54 to 56 like code 50. For those codes it should expect no "not available" box and look up the dialog at index code minus 18, and it should pop the dialog down if it is managed.